Search results lose file names that are not valid UTF-8. Such a name, from the index or from a folder walk, comes back with its bytes replaced, so the full path shown for that row no longer names the real file, and opening, renaming or removing it can fail. Results should keep the exact bytes of every name and folder, so that each row's full path gives back the file's real path.

Right now FileSearchResults interns names and folders with toUtf8 and reads them back with QString::fromUtf8. That happens in fullPath, extensionKey, the sort comparators and the category filter. A name like "caf\xE9.txt" that comes raw from the index pool turns into replacement characters on the way back. A walked name also loses its bytes when it is encoded as UTF-8. I'll route every conversion through FileNameCodec instead: encode on intern, and decode through a small nameText helper. I prefer this over keeping the pools as UTF-8 and patching only filePath, because then sorting, extension lookup and filtering all read the same lossless text. Ordinary UTF-8 names come out unchanged. The header comment also needs to say that the pools hold file-name bytes rather than strict UTF-8. I still need to check the sortItems path that reads item.path and item.name directly.

The test should add one file through addFilePooled with raw index bytes. It should add another through addFile with decoded text that has bad bytes in both the name and the folder. Then FileNameCodec::encode on filePath must give back the exact original bytes, and itemCount must rise to match.